Two console test files each carry their own identical copy of a helper that answers the prompts of a main-window creation command by typing each answer and Enter into text window 0 from a separate thread. If the copies drift, tests in different files will answer prompts differently. The typing logic should live once, in the shared test harness, so every test that drives Image Window or Input Box prompts uses the same behaviour. The tests should keep behaving as they do now: same answers, same waits, same early exit when no prompt appears.

Today this file's anonymous namespace defines answer_prompts, which returns a std::thread. For each answer, the thread waits with harness_wait_for until line_waits reports a pending line input. If that wait fails, the thread returns early. Otherwise it posts the answer's characters and a carriage return as WM_CHAR to vrx_text_windows[0].window, then waits for the input to stop pending. The other test file has the same function next to its own line_waits, which reads vrx_input_owner with acquire ordering. The only need is to remove this duplication.

harness_wait_for already lives in the harness, so I'll move the helper there as harness_answer_prompts, declared in the harness header with a comment that says what it types and when. It can't rely on either file's line_waits, so I'll make the check a local lambda inside the thread. The inner "no longer waiting" wait then captures that lambda by reference, which is fine because it lives for the whole loop. The harness source needs the text window header for vrx_input_owner and vrx_text_windows, and the harness header needs <thread> for the return type. A header-only inline copy would also work, but it would drag the text-window dependency into every includer. Keeping it beside harness_wait_for is cleaner.

In this file I'll delete the local copy and switch the three call sites to the harness version. I'm leaving this file's own line_waits alone, since other tests here probably still use it; that needs a check before removing anything. The other file drops both its helper and its line_waits. The behaviour is unchanged, so the existing tests are the check: the Image Window prompts still create image 1 with caption "001(100%)[8bit]", a depth of 16 still creates nothing, the Input Box still opens for a typed 4, and the limits test still answers 20, 20, 32.